The table file manager keeps its cached buffers in an array sorted by block number. Every insertion and every ejection shifts that array. Inside a transaction the cache can grow far past its configured limit, so a long transaction spends more and more time moving pointers around. The same cost is why in-memory result tables are given tiny caches today. Cache lookups, insertions and ejections should stay cheap however large the cache gets. All existing behaviour and invariants must hold: one buffer per block, recency order, ejectable accounting, and ordered dirty batches.

Today the cache is `sorted_`, a vector of owned buffers kept in block-number order. `Find` first walks up to `probes_` entries of the recency list and then calls `LowerBound` to bisect. `Insert` bisects and inserts in the middle of the vector. `TakeBuffer` bisects to locate the victim and erases it from the vector. `TrimCache` collects its victims, sorts them, and does one `erase_if` pass so that it shifts the vector only once. `DiscardDirty` walks backwards so that erasing by index stays valid. `Configure` reserves `cache_capacity_` slots. All of this works while the cache stays near its limit. During a transaction, though, buffers can't be ejected until write-back, so the cache grows well beyond `cache_limit_`. Each insert or eject is then linear in a large array, and every ejection pays a shift.

I'll replace the vector with a `std::map<uint32_t, std::unique_ptr<TZNTTableFileBuffer>>` called `by_number_`, keyed by block number. A hash map is the obvious alternative. I'd rather keep ordered iteration, because `CollectBatch` in exclusive mode builds `batch_` by iterating the cache, and that batch probably relies on ascending block order for sequential writes. A map keeps that order for free. It also keeps the single-buffer-per-block invariant structural: a failed `emplace` catches a duplicate, which I assert on in `Insert`. Every operation becomes logarithmic, and nodes never move, so raw pointers held in the recency and eject lists stay valid.

`LowerBound` goes away. `Find` keeps the recency probe and then uses `by_number_.find`. With per-element erase now cheap, `TrimCache` simplifies to erasing each victim as it is unlinked, so the victims vector and the sort are no longer needed. `TakeBuffer` keeps its corruption check by comparing the found node's pointer to the victim. It then moves the `unique_ptr` out before erasing the node. `DiscardDirty` switches to forward iteration using the iterator returned by `erase`. Its assertion must match the old logic exactly: the old code skipped clean buffers before asserting `pins_ == 0`, so the new assertion allows a pin only on a buffer that is neither dirty nor queued. Pinned dirty buffers are still skipped in release builds. The `reserve` in `Configure` no longer applies. `cache_capacity_` stays as a reported figure, and its header comment should say "cache" rather than "cache array".

In the header, `OverLimit` and `CachedCount` need to read `by_number_.size()`. Invariant 1 in the class comment should now describe the map. `VerifyInvariants` need no longer check that entries are in order, since the map guarantees it. Instead it checks that each key equals the buffer's `number_`, which is the real way a map could go wrong. The other loops there just iterate map values. `<map>` has to be included.

The comment near `SetMaxRowBufferSize` in the query manager gives the shifting cost as a reason for small caches. That reason stops being true, so the comment should keep only the memory-file rationale. I'm not changing the sizes there.

Tests should pin down several things. First, a transaction that touches many more blocks than `cache_limit_` still commits correctly, and `CachedCount` shrinks back after trimming. Second, `VerifyInvariants` returns empty after trims, ejections and `DiscardDirty`. Third, `DiscardDirty` leaves clean and pinned buffers cached while dropping dirty ones. Fourth, exclusive-mode write-back still produces batches in ascending block order. Finally, `IsCached` gives the same answers whether or not the block is within the recency probe window.